Anything in the app that needs randomness, such as shuffling an order, has nowhere shared to get it from. Tests can't predict a shuffled order, so they can't assert on it. The environment should offer one random source. It should be seeded from the device in the real program, and fixed and repeatable in tests unless a test picks a different seed. The configuration should also be able to say which bundle identifier is used.

Environment today holds the clock, console, notifications, settings and bundle, but has no random source. So any shuffle would have to build its own generator, and nothing lets a test pin the outcome. I'll put a std::mt19937_64 member in Environment and expose it through random(). It gets seeded from an optional randomSeed in EnvironmentConfig when one is set, and from std::random_device otherwise. I'm choosing one shared engine owned by the environment over per-call-site generators because the environment is already the single place where tests swap in a manual clock. Randomness belongs beside it for the same reason. The member must be declared after bundle_ and initialised in declaration order.

TestEnvironmentOptions should default randomSeed to 1 so that every test shuffles identically, and configFor has to copy it across. Because the seed is optional rather than a plain integer, a test can still pass nullopt to get real entropy. While I'm in the config, I'll add an optional bundleIdentifier defaulting to Bundle::defaultIdentifier and pass it to the Bundle constructor. That constructor probably needs a matching second parameter, which is worth checking.

A test should confirm that two environments with the same seed produce the same sequence, and that different seeds diverge.